Setup still deletes the legacy "Quillon Tarnwick" shortcuts from the user's own Desktop and personal menu folder. Those files belong to the user and should be left alone. What needs clearing is the legacy menu entries installed system-wide for all users, in the folders listed by $XDG_DATA_DIRS.

Today the paths module can only name the user's own folders, such as data_home, state_home, runtime_dir and desktop_dir, and the executable's folder, executable_dir. Nothing in it yields the system-wide data folders, so the setup code can only touch files under the home. I am adding system_data_dirs, which reads XDG_DATA_DIRS. When the variable is unset or empty, it falls back to /usr/local/share and /usr/share. It splits the value on colons and keeps only entries that start with a slash, so empty entries from "::" and relative ones are dropped. Entries are returned as written, trailing slash included. Unlike runtime_dir, it does not check that the folders exist, because a missing folder is simply nothing to remove.

The setup code then has to walk each folder's "applications" subfolder and delete the legacy names there, including "Tarnwick Launcher.desktop". It must stop deleting the Desktop and data_home copies. XDG_DATA_DIRS may list a folder inside the home, so setup, not this function, must probably skip such entries. A missing entry must not fail prepare_launcher. Tests should pin down the defaults, the filtering, and which files are kept versus removed.